When a single PDF stream decodes past the per-stream size cap, the reader quietly drops the rest of that stream and keeps going, so the user cannot tell the text is incomplete. Such a truncation should produce a clear warning, given once per document, while reading carries on as before.

Today DecodeContentByFilter decodes up to some `limit`, applies any predictor, and charges the output size to Budget().ChargeDecoded. If the document-wide budget is exceeded, that charge throws, so that case already surfaces as an error. If instead the output just reaches the per-stream cap, kPDFMaxDecodedStream, nothing is thrown and nothing is reported. The caller sees a normal return even though the stream's tail is gone. I'll detect this right after the charge. The check applies when `limit` is the per-stream cap and the output size is at least that cap, and then it adds a warning. Making it an error would throw away text that was read correctly. A warning lets the text go on and still tells the user.

Several streams can hit the cap, so before calling AddWarning I search Warnings() to keep the message from repeating. The message states "256 MiB" literally, so a static_assert ties it to kPDFMaxDecodedStream. If someone changes the constant, the build fails instead of the message silently becoming wrong. In the error-case table, I'll add an optional expected warning to each case. One new case uses a run-length bomb that goes past the per-stream cap but stays within the document budget. The test should check that there is no error and that the first warning is exactly this text.